The serial port list in the settings dialog shows only bare COM names such as COM1, COM10 and COM2. Users cannot tell which COM name is which physical device. Each port should be shown with a readable label that includes its device path and what kind of port it is. The choice the dialog returns must still be the plain COM name, because the rest of the program opens ports by that name.

Right now MakeSettingsDialog takes a vector of COM-name strings and passes them through sortedList, so the displayed entry and the value are the same text. The asker reads each combo's currentText back. Discovery now yields PresentPort records that carry a comName and a device, and PortEntry builds a descriptive label from them. So the port list needs two parallel sequences: the label to display and the COM name to return. I'll add a values vector to SettingsList and a Value(index) accessor. It returns the value at that index when there is one, falls back to the entry otherwise, and gives an empty string when the index is out of range. Every other list leaves values empty and keeps working unchanged, and sortedList just passes an empty initialiser for it.

I pair each label with its comName and sort the pairs, so entries and values stay aligned. Ports without a comName are skipped, since they cannot be chosen. The dialog side must stop using currentText and map currentIndex through Value, treating -1 as empty. Tests should check that the combo shows labels sorted as strings (COM1, COM10, COM2), that the default choice returns "COM1", and that picking a label returns "COM2".